When a PostgreSQL connection holds the password back from psqlODBC and passes it to the session itself, the password is read back out of the connection string. A password written in braces that contains a "}" comes back wrong: reading stops at the first "}" and drops the rest, so "}}" (the written form of one "}") is not understood. Passwords must read back exactly as written, whatever characters they hold. With no retry on the full connection string any more, a mangled password simply fails the login.

Today `itemAt` handles a value that starts with "{" by taking everything up to the first "}" as the value, then looking for the next ";" after it. That follows the ODBC brace rule only halfway. A braced value may hold a "}" written as "}}", and the quoting side probably writes it that way, so a password such as "a;b}c{d=e} " is cut short at "a;b". Until now `openWith` retried with the full connection string only when the connect failed and the layer's password went unused. That retry is going away, and where the layer reaches libpq the password goes to libpq only through it, so `ConnectionString::value` has to return it whole.

Because undoubling "}}" produces text that is not a slice of the input, `Item::value` becomes a `std::string`, and `value()` can return it directly. For a braced value I walk from just after the "{". I stop at a "}" that is not followed by another "}", or that is the last character. For a "}}" pair I skip one and keep one. The ";" search then starts from where the walk stopped, so a ";" or "=" inside the braces no longer ends the item. If the closing brace is missing, the walk runs to the end of the text, `find` gives npos, and the item ends at the string's end, as it does now. An unbraced value is still everything up to the next ";" or the end. I keep a single scanner instead of a separate unescape pass, so `without` and `value` agree on where every item ends.

The test should round-trip passwords through `quotedValue`: plain text, one mixing ";", "}", "{", "=" and a trailing blank, "}}" alone, "{" alone, one with a leading blank, and the empty string. It should check that the PWD value reads back identically, that the following UID still reads as "u", and that `without` leaves "DSN=pg;UID=u;".